Preparing a Postgres catalogue makes its groups and login functions. It does not give logins rights that follow their menu rights. A user with no menu for a register can still write its tables, and a login from an earlier version keeps whatever it had. Preparing should leave each login able to write only what its menus allow, and bring existing logins into line. There is a second fault: if the server already has a role with the first administrator's name that belongs to another catalogue or application, preparing carries on, and that administrator cannot log in. This should be refused before anything is made.

Today preparePostgres opens a connection to the server's postgres database as the superuser. It ensures the users, admins and keeper groups and, optionally, the lister login. In the catalogue it installs the login functions, retires CREATEROLE in a transaction, and adds the first administrator when a password is given. None of this ties a login's write rights to its menus. Every user writes the data tables, and a table a later schema step adds is writable by users at once. The tests now expect a clerk with no menu to be refused on Panel. They expect a later table to be read by users and written by administrators.

The plan is to rely on ServerRights helpers that probably exist or are being written next to this. ensureWriterRoles runs on the server connection alongside the groups, because roles belong to the whole server. installMenuRights goes inside the same transaction as installLoginFunctions, so the catalogue never has functions without menu rights. followMenuRights runs last, after the first administrator exists, and brings the rights of logins from an earlier version up to their menus. Putting all of this in preparation, and not leaving it to the rights editor, means an upgraded catalogue is right without anyone resaving every user.

The foreign-role check has to come before any group is created, so that a refusal truly changes nothing. If the role does not exist there is nothing to refuse. If it exists, it counts as ours only when it is a login, not a superuser, and a member of this catalogue's users group. That is one query against pg_roles and pg_auth_members, with the names bound as parameters. Anything else raises DbError of kind Refused. The message names the role and the catalogue, says nothing was changed, and suggests renaming or dropping the role or using a server of its own. The check runs only when an admin password is given, since only then is a first administrator added. Re-running preparation on the same catalogue must still pass, because the existing administrator is a member of the users group.

Tests should pin down four things. Preparing against a server holding an unrelated role of that name throws Refused and creates no groups. Re-preparing works. A clerk without the Panel menu is refused with NotPermitted. After a menu is taken away in the rights editor, the login is refused at its next statement.